When a contact is deleted, the category views still list it. Company, city, job title, group, account and anniversary rows keep the stale id and their old counts, so the lists are wrong until the next reload. After a deletion, the contact should disappear from every view immediately. Company, city, job title and anniversary rows that end up empty should go away. Groups and accounts should stay listed even when empty, the same as a reload shows them.

VTCategoryItemsObject can already delete a whole row with deleteCategoryWithId, which renumbers the rows after it, or empty and rename one with clearCategoryWithId. It has no way to pull a single item id out of whichever rows hold it. A contact can be filed under several rows, and each row's count has to match its id list. So I want one call that walks every row in categories_, erases the id from that row's categoryItemIds_ entry, and resets count to the new size.

Deleting rows while walking categories_ would invalidate the loop, so I'll collect the emptied ids first and call deleteCategoryWithId afterwards. That also reuses its renumbering. The dropEmptied flag lets the caller keep emptied group and account rows. Rows that have no entry in the map, or that never held the id, are left alone. Tests should check that counts drop, that an emptied row is dropped only when the flag is set, and that the rows after it are renumbered.